Two usage readers each keep their own private copy of the same helper that pulls a log file's base name without its extension, for matching sub-agent logs. The duplicate copies can drift apart. Both readers should share one implementation and keep the same matching behaviour.

In this reader, `file_stem` sits in the anonymous namespace. It takes everything after the last '/' and drops everything from the last '.' onward. When a session header carries `parentSession`, `read_usage` first tries `known_sub_agent` with the header's `id`, and falls back to the stem of `log->path`. The Gemini reader has a byte-for-byte identical copy for the same fallback. I'm moving the helper next to the other `text::` utilities, such as `text::contains`, which this file already uses, rather than making one reader depend on the other's internals. Both call sites then use `text::file_stem`.

The shared version has to keep the exact semantics. No slash means the whole path is the name. No dot means the whole name is the stem. Only the last dot is stripped, so "a.b.jsonl" gives "a.b". A dot in a directory name must not count, because the dot is searched only after the slash split. Backslashes are not treated as separators. Tests for the text helper should cover those cases, plus a trailing slash, which gives an empty stem. The text header must declare the function, which probably needs a look.